Users can now add, edit, rename and delete their own sites, which changes the submit list while the program runs. Today the history table only lines up with the submit list when it is loaded from its file. After an edit, history rows for new, renamed or removed sites stay out of step until the next load, and nothing warns the user that removing or renaming a site will throw away a history row that already holds recorded outcomes. The history should follow the list in memory right away, and the user should be told which sites' outcomes an edit would lose.

Right now `load` is the only way in. It reads the file and, when the first column differs from the submit list, runs `reconcile`. That function drops history rows whose site is no longer listed. If a dropped row `holdsOutcomes`, it saves a backup with `RecordFile::keepBadCopy(path)` and records the dropped names. Then `sort` calls `SiteSort::sortRows` unconditionally. If the row counts match and the names map one to one, it then rebuilds the rows in the submit list's order.

When the workspace stores or deletes a user site, it rebuilds the submit list through `setUserSites`. The history then needs the same reconcile and sort, but with no file involved. `reconcile` already takes the path as a parameter, so I can reuse it by passing an empty string. The only change it needs is to skip `keepBadCopy` when the path is empty, because there is no file to back up. I'll add a small entry point that marks the result as coming from an existing file, reconciles only when `columnText` differs between the two tables (probably the site names), and then sorts. This keeps one code path for load-time and edit-time alignment instead of a second, subtly different one.

Losing outcomes in memory is only acceptable if the user agreed first. So I also want a query that lists the history's sites that are missing from a given submit list and hold outcomes, in history row order. The workspace can build a candidate list with the edit applied and ask this query before saving. It already plans to drop the old name when a site is renamed, since a rename carries its row along.

Sorting will now run after every edit, so I want to stop doing wasted work in it. The reorder-by-submit-list block becomes its own helper that returns whether it succeeded and leaves the table untouched when it fails. It fails on a row-count mismatch, on duplicate names in the history, or on a submit-list name that is absent or already used. `sort` then only falls back to `SiteSort::sortRows` when that helper returns false. In the matching case the old code sorted first and then overwrote that order anyway, so the result is the same. The order follows the submit list even for names the collation treats as equal. I'll also add an early exit when every row already sits where the submit list puts it. That is the usual case after a load, and there nothing moves.

On edge cases, the header row 0 is skipped throughout. The "already used" check relies on setting the mapped row to 0, which is safe because row 0 is never a data row. The later loops' `r` shadows the fast path's loop variable, which is harmless but worth keeping tidy. When the counts still differ after reconcile, `mismatchMessage` is set as before.

Tests should cover several cases. Matching names keep the submit list's order, including names the collator treats as equal. Duplicate history names fall back to the plain collated sort. An empty path never produces a backup path while dropped sites are still reported. The lost-outcomes query returns only missing sites that hold outcomes, and ignores listed sites and empty rows.